The user model file has its own private routine for matching names while ignoring ASCII case. It uses this routine when parsing user type names and comma-separated privilege lists. The project's shared base layer already has a case-insensitive comparison for the same purpose, so two copies of the logic can drift apart. The file should use the shared comparison. Parsing must behave exactly as before: user type names still resolve case-insensitively and fall back to the developer type, and privilege names still match regardless of case after trimming.

Right now a file-local helper, SameTextIgnoringCase, compares two string_views. It returns false if their sizes differ. Otherwise it compares them character by character, folding only 'A' through 'Z' to lower case. UserTypeFromName calls it against each entry of kUserTypeNames and returns utDeveloper when nothing matches. PrivilegesFromNames calls it against each kPrivilegeNames entry, using each trimmed, comma-separated name. Nothing is wrong with the behaviour. The issue is duplication: the shared base header ascii_case.h provides shared::SameTextIgnoreAsciiCase, and keeping a private copy here means two places to maintain.

The plan is to include shared/base/ascii_case.h, delete the local helper, and call shared::SameTextIgnoreAsciiCase at both call sites. I'll give the privilege branch braces, since the qualified call makes the line long. I'd rather not keep the local name as a thin forwarding wrapper. That would just leave an extra indirection behind. The one thing I still need to check is that the shared function really has the same semantics. It must fold only ASCII letters and leave bytes outside 'A'–'Z' untouched. It must treat strings of different lengths as unequal. It should also be callable from noexcept UserTypeFromName without throwing. If it folded by locale, non-ASCII input could behave differently.

Trimmed stays as it is. No other code changes are needed here, apart from any other users of the old helper elsewhere in the file, which I should search for. For tests, I want to confirm that mixed-case type names like "TESTER" still map to their type and that unknown names still give utDeveloper. A privilege list with odd spacing and case should still produce the same bit set. Two more edge cases are worth covering: empty entries, which come from a trailing comma, and prefix-only matches, which must not count as a match.